Every GUI test fixture builds the same scaffolding by hand. It sets up temporary settings, scripted notices and scripted prompts, and sometimes a scratch folder. Each is a separate owned pointer, created in a fixed order in init() and torn down in the reverse order in cleanup(). The copies are long and easy to get out of order. A new test can forget a piece, and the scratch folder is never checked for validity before use. I want one self-contained test session that a fixture can start and end in a single step, with the same behaviour as today.

Today the documents fixture keeps four separate std::unique_ptr members: a guitest::TemporarySettings, a guitest::ScriptedNotices, a guitest::ScriptedPrompts and a QTemporaryDir. init() creates them in that order. cleanup() resets the app first and then the folder, prompts, notices and settings, exactly reversed. The menus fixture and the password-set fixture repeat the same pattern without the folder. Every test body reaches through these pointers, for example m_notices->answers or m_prompts->dialogNames, and builds scratch paths with m_folder->filePath(...).

The cost is in the repetition. Teardown order matters here. The app has to go before the scripted notices and prompts, because closing it can still raise questions. The fake settings also probably need to outlive anything that might read or write AppSettings. Each fixture encodes that order by hand, and nothing stops the next fixture from getting it wrong. The QTemporaryDir is also used without ever asking whether it was created.

My plan is a single guitest::ScriptedSession that owns the settings, notices, prompts and a scratch folder as plain members. Because C++ destroys members in reverse declaration order, the teardown order is fixed in one place. It probably belongs in AppTestSupport.h, since the password test can then include that header instead of the three separate support headers. I will also give it a file(name) helper that returns a path inside the folder, so callers stop reaching for filePath.

Each fixture holds the session as std::optional and not as another unique_ptr. The object is meant to live inline with the fixture, and emplace() and reset() give the per-test lifetime QTest needs without a heap allocation. A single unique_ptr would also work, but optional says "present or not" more directly. I keep m_app and, in the menus test, m_line as unique_ptrs, and reset them before m_session in cleanup(). The app must still die before the notices and prompts it may use, and the DemoNetwork is created after the session, so it should go first too. Because the fixtures no longer get <memory> through the removed headers, I include <memory> and <optional> explicitly wherever they are still used. The password test keeps only <optional>, since it holds no unique_ptr any more.

An edge case is the folder itself. The documents fixture writes and saves files there and compares paths such as Kiln.grf against it. So right after emplace() I add QVERIFY(m_session->folder.isValid()), letting a failed temporary directory fail init() clearly instead of producing confusing path errors later. The menus and password fixtures do not use the folder, and carrying an unused temp directory there is cheap. Every call site changes mechanically from the arrow form to session member access. I have to make sure none is missed, including the lambdas that capture by reference and the waitFor predicate in the close-box test.

The existing tests are what should pin this down; none of their expectations change. The first notice caption "USB Adapter Not Found" in init() still has to match. The file-open captions, the proposed "temp.grf" path and the recent-file list must come out identical. The close and exit questions must keep appearing three times in the close-box and exit test. If the session's member order were wrong, teardown would be the most likely place to see it, so running each fixture several times in a row is worthwhile.